The example and test sources don't share one layout. Guarded statements are crammed onto the `if` line in some files and broken out in others, indentation varies between files, and enums and switch cases are laid out inconsistently. We want a single, uniform house style applied across the C++ sources so that reading and reviewing them is easier and formatting noise stays out of later diffs.

In this example file, `Load` chains the setup calls through a run of one-line guards: `if (!err) err = ZCLCompile(...)`, then `ZCLLink`, then `ZILRun`. `main` also puts early returns on the same line, as in `if (!ps) return 1;` and `if (!greet) return 1;`. The other samples, the fuzz harness and the test helper use the same habit, but those files are not consistent with each other either. One generator file has four-space indentation and braces on their own line. The native type sample splits every switch case over several lines. That is why I am applying one style everywhere rather than fixing only this file: a guarded statement always goes on its own line, two-space indentation, opening braces on the same line, and trivial case labels kept on one line.

The changes are whitespace only. Nothing about the error chain changes: each step still runs only while `err` is zero. On failure `Load` still prints its error and calls `ZILTerminate`. I need to check that the braceless `for` loop wrapping an `if` in the test helper keeps the same nesting after reflow. The existing examples and tests should build and produce exactly the same output as before.